The interface command that asks how many shoes a track needs rereads and reparses the securing-norms file on every call. The main window also pulls in a dialogue header just to reach the norm lookup. The norms should be read once, at the first request, and the lookup should live with the other norm-file code.

Today `NeededShoes` is declared in the post-talks dialogue header and defined in that dialogue's source. So `TfmMain::InterfaceCommand` includes `app/dialogues/PostTalks.h` only to reach it. On every command it calls `ReadZacrepit(kSecuringNorms)`, opening and parsing the file anew, then scans `file.Norms`. The function itself uses nothing but the norms list. Its real home is beside `ReadZacrepit` and `ShoeRange` in the norms header, which needs `<optional>`. I'll move the declaration there and the definition next to `ReadZacrepit`, unchanged. Then I'll drop the dialogue include from the main window, though other users of the function still need a look to confirm their includes.

For caching, I'll keep `securingNorms` and a `securingNormsRead` flag on `TfmMain` and fill them at the first request. I'm not using an empty list as the "not read" marker, because a missing file legitimately gives no norms. With the flag, a missing file isn't retried, and edits to the file after the first read aren't seen. A test should pin down that `NeededShoes` returns the first matching norm in file order whose bound is strictly greater than the length, and nullopt when nothing matches.